Opening a large CSV data file is slower than it has to be. Nothing is read until the load itself starts, so the time the program spends after the file dialog closes, choosing a set and making the window ready, does no work on the file. The record count should already be under way during that time, so a big file is ready sooner. The record count must still be correct: if the file is appended to, rewritten in place or replaced between choosing it and loading it, or if a different file is loaded, the count must match the file actually loaded.

Today CountRecords does all of its counting inside the load. It sets RecCount(k) to zero and submits a lambda to WorkerPool that runs CountCsvFile(path) into stack locals. It calls PayRepaint, then spins on an atomic flag, helping the pool with RunOne or waiting briefly with WaitForAny, and finally rethrows any failure. The worker is used only to overlap the count with the owed repaint. In MF_Open_Click the path is known right after the dialog, but ChooseSet and the rest of the window setup run first, and the count cannot begin before the load calls into this file.

I want a read-ahead object that the open handler creates as soon as it has a path ending in ".CSV" in any case. It starts the same count on the workers, and CountRecords takes that count up instead of starting its own. The state can no longer live on the load's stack, because the read-ahead may be dropped while a worker is still counting. So I move the path, count, exception and done flag into a heap object held by shared_ptr, and the submitted lambda captures a copy. Dropping the read-ahead then only releases a reference, and the worker finishes on memory it still owns. One file-scope slot holds the pending count. The constructor clears it, the destructor clears it, and CountRecords moves it out, so a count can be taken up at most once. This slot is touched only from the thread that opens and loads, which I should confirm.

Reuse is only correct if the count describes the file the load reads. A different path is easy to detect: I discard the pending count and submit a fresh one. A change to the same file is harder. I take a stamp before submitting the read-ahead count and compare it with a new stamp after the wait. On Unix the stamp is stat's device, inode, size and mtime with nanoseconds, and the path must be a regular file. Device and inode catch a file replaced by rename. Size catches an append. The nanosecond mtime catches a rewrite in place that keeps the same size. Elsewhere I fall back to QFileInfo size and millisecond lastModified, which is weaker but the best I have there. Because the stamp is taken before the count starts, a change made during the count also shows up as a mismatch.

If the stamps differ, I count again synchronously on the pool and use that result. If the path cannot be stamped, the read-ahead starts nothing and the load counts as before. A count the load starts itself has no stamp, so no check runs on it. An exception in the taken-up count is rethrown just as before, and the overflow and found checks after the count stay unchanged. I factor the worker body and the helping wait into RunCount and WaitForCount so both paths share them.

The header needs the class, non-copyable and documented. The open handler holds it in a std::optional that lives across ChooseSet and the load. This file needs includes for QFile, memory, and either sys/stat.h or QFileInfo.

A test should open a set, write a file with three records and one comment line of exactly the record length, and create the read-ahead. It then sleeps so the early count has read the original, applies a change, loads, and checks RecCount(1). The cases are: no change gives 3, an append gives 5, a same-size in-place rewrite to four records gives 4, replacement by rename with a two-record file gives 2, and loading a different six-record file gives 6.